Saving a file rewritten by the tool is not robust today. A crash, a kill or a full disk partway through can leave a file half-written. A file with several hard links, an owner or setgid bit we cannot reproduce, extended attributes, or a folder that refuses new files loses something when it is replaced. Files should end up holding either their old content or their new content, with owner, mode, names and attributes intact. An interrupted in-place rewrite should be put back on the next start. This matters because users run the tool on files they cannot afford to corrupt.

The file-writing helpers here are small. There is a FileWriter with Write and Close that go through a replaceable current writer so tests can inject failures, plus FolderOf and NewFileMode. The real work lives in the search-and-replace file. It has its own private Fd class, a TempFile built on mkostemp, a WriteAll loop that throws WriteFailure, and a ReadSome loop that retries on EINTR. The new rewrite module needs all of these pieces too, so I want them in this shared place rather than copied.

I'll move Fd here, keep its reset, and give it move assignment and release. The rewrite code has to hand descriptors off, for example when it opens a long folder path one piece at a time. WriteFully takes over the write loop. It returns an errno value instead of throwing, so both callers can choose their own error handling, and the old WriteAll becomes a thin wrapper over it. A write of zero bytes still counts as ENOSPC. ReadSome moves over, and I add PreadSome, since copying old content aside needs offset reads. NameOf complements FolderOf. The search-and-replace file then drops its private copies and includes the new header. TempFile probably gives way to the rewrite module's own handling of work files, but that still needs a look.

Durability needs two things from the writer. FileWriter gains Sync, which uses fdatasync and goes through the writer so tests can make it fail. It also gains Reached(WriteStep), an empty hook in the system writer. The rewrite code calls it at each step, so a test writer can stop or crash the sequence at an exact point and check that recovery puts the old content back.

NewFileMode reads the umask by setting it and then restoring it. That is fine with one thread, but not once other threads may create files in between. Computing the mode once, in a function-local static, keeps it consistent, as long as the first call happens before our threads write. One edge case: a umask changed later at run time is no longer seen, which I accept. Tests should cover WriteFully with short writes, EINTR and a zero return. They should also cover a Sync failure surfacing as an error, and each Reached step leaving either the old or the new content after recovery.